Keys are plain ints across the terminal layer, so a byte and a named key such as Left, Home, Delete or an F-key share one number space. The test scripts even sneak a hang-up in as a magic negative number. The line editor needs real cursor movement: left and right, home and end, and delete under the cursor, moving over double-byte characters whole. Tests and the fuzz driver need to script those keys. The scripted test terminal, its key helpers and failure messages should work with a proper key value, and hang-ups should be scripted as a separate thing.

Today the scripted backend keeps a deque of int. `type` pushes each character as a signed char. `press` takes ints. `hangUp` pushes a sentinel, `kHangUp - signal`, where `kHangUp` is -100000. `readKey` recognises a hang-up by checking `keys_.front() < kHangUp` and recovers the signal by subtraction. That arithmetic only works because keys are ints, and signed-char bytes from `type` come out negative, so a high byte and a named key can be confused. With `readKey` on `TerminalBackend` now returning a `Key`, all of this has to move to the new type.

I'm dropping the sentinel and storing a small `Entry` struct holding a `Key` and an int `signal`, with zero meaning "just a key". `hangUp` pushes an empty key with the signal. `readKey` sets `hungUpBy_` from a nonzero `signal` and otherwise returns the key. I considered an optional or variant, but a default-zero signal is simpler, and a signal of 0 isn't a real hang-up anyway. The existing rule stays: once hung up, every later read throws `ProgramExit` with 128 plus the signal.

`type` now goes through `keyOfByte` with the char cast to unsigned char, so bytes above 0x7F stay bytes and UTF-8 text still types one byte at a time. The three `press` overloads, `repeated` and `concat` all switch from int to `Key`. For vectors I push each key as an entry rather than inserting a range, since the element types differ now.

Test failures will print keys, so the header declares an `operator<<` for `Key` in namespace `zazir`, where argument-dependent lookup will find it. It prints "key 0x" and the code in hex, then restores decimal so later output isn't affected. Other backends need the same type change: the dialog tests' `ScriptedKeys` and the fuzz backend, which maps a few control bytes to the arrows, page keys, Home and End. Call sites passing ints or char literals probably still compile if `Key` converts from them, but that needs a look.

Tests should pin down that typing goes where the cursor is shown, for example "abc", Left, "X", Enter giving "abXc" with the cursor on the right column. They should cover a table of editor cases: Backspace and Delete at the ends are refused, a double-byte character is stepped over whole, and other named keys type nothing. A hang-up in the middle of a script should still end the run with the right status.